When the scale panel's lock checkbox is toggled, the panel still asks for the password through a bare, untitled text prompt. That prompt was only a stopgap until the program's own password dialog was wired in. The lock should use the same password dialog the rest of the program uses, so the scale panel looks and behaves consistently. The panel itself should still compare what the user types against the master password. The lock path also has no test that drives the real dialog rather than an injected asker. One is wanted, proving that typing the master password actually locks the panel and persists the lock.

Right now ScaleSet's default password asker is askPasswordPlainly. It calls QInputDialog::getText with a null parent, empty title and label, and QLineEdit::Password echo, then reports whether the user pressed OK. setPasswordAsker falls back to that function when given nullptr. The comment there already says this is temporary. I want the default to open the program's PasswordDialog without a parent, run exec, read the typed text through getPassWord, and return whether it was accepted. The comparison against kMasterPassword stays in the panel. Keeping the same asker signature means tests that inject their own asker keep working, and only the default and the nullptr fallback change. That means swapping the QInputDialog include for the PasswordDialog header in ScaleSet.

The tests are the harder part. The existing helper, whenModal, answers whatever modal appears next. A real PasswordDialog is its own class, so I want a helper that waits for a modal of a named class and then answers it. I'm moving the tests to answerNextModal from a ModalAnswer support header. For the scale dialog and the delete confirmation, "QDialog" is probably the class the helper matches. For the lock test it is "PasswordDialog". clickButtonText went away with the old header, so I'm putting a small clickText helper in an anonymous namespace in this test. It finds a QAbstractButton by its text and clicks it. Another test file that used whenModal needs the same switch to answerNextModal.

The new test resets the asker with setPasswordAsker(nullptr) so the real dialog runs. It then types "PwLunet" into the dialog's lineEdit and clicks pushButton_2. I'm assuming those object names match PasswordDialog's UI; pushButton_2 as the accept button needs checking against the form. After clicking checkBox_lock, the test should confirm the box is checked and that ScaleSet.ini now stores isLock as true. One edge case is order: the test replaces whatever asker earlier tests injected, so any later test that relies on a fake asker has to set its own again. I should also confirm that the test environment starts each test from a clean ini.